When $XDG_RUNTIME_DIR is not set, the single-instance lock file goes into the shared temp directory under a predictable name. Another user can create that file first and lock it. Our program then exits silently as if a copy were already running. One user should never be able to stop another from starting the program, and the lock file should stay with its own user.

Today SingleInstanceLockPath uses $XDG_RUNTIME_DIR when it is set. Otherwise it uses $TMPDIR or /tmp with the user id in the file name. Anyone can create that name in a shared temp directory. If another user creates and holds it, Acquire answers HeldElsewhere and main quits silently. Putting the uid in the name does not help, because the name is easy to guess. So I am adding PrivateRuntimeDir. It takes $XDG_RUNTIME_DIR only when that is a folder of this user's that nobody else can write in. Otherwise it uses "quorvane-UID" under the temp directory, made with mode 0700 if missing. That folder is used only when it is a real directory owned by this user. If the user's own folder has a wider mode, I narrow it rather than refuse it.

If no folder qualifies, the lock path is empty and Acquire returns Unavailable, so the program still runs. A lock file owned by another user is also never honoured. I am rewording the Unavailable comment to match. Tests should cover a symlink or a foreign-owned folder being rejected, a too-wide mode being narrowed, and an empty path giving Unavailable.